Today a survey's results depend on whether body texts were asked for. With texts requested, methods and test functions also get a body digest; without, they have none. The digest field should mean the same in both modes: only free functions outside tests have one.

In record_fn the body is printed when body_text is requested or when the function is neither a test nor a method. Whenever it is printed, fn.body gets a digest. So body_text, which is only meant to keep texts for display, also digests methods and tests. That makes two surveys of one source differ in more than body_text, and the fuzz check has to paper over it by resetting body for tests and methods. I will name the condition `compared` (not a test, not a method). I still print the body when `compared` holds or when texts are asked for, since tests and methods need their text then. But I digest only when `compared` holds.

The SurveyedFn comment has to say the others have no digest, and check_survey can drop its reset. It should instead require body to be nullopt for tests and methods and the digest of body_text otherwise. The unit test should pin that each function's digest is the same with and without texts, and that every body's text is still kept.